On virtual machines whose free page reporting hands free blocks as large as a huge page back to the host, advising huge pages for large tables backfires. Each fresh huge page must be fetched and cleared again by the host, and that slows big runs badly. The library should detect such a machine once and stop advising huge pages for tables there. Machines where a small page is dear should keep their current behaviour.

Right now WorthHugePages picks between two thresholds. If SmallPageMicroseconds exceeds kDearSmallPage it returns kWorthHugePagesWhereDear, otherwise kWorthHugePages. Either way, large tables get huge pages. On a guest with page reporting, freed huge-page-sized blocks go back to the host, so a new huge page costs far more than the small pages the guest can take from its own fragments. I want to detect that condition from the system. I read page_reporting_order from the module parameters and hpage_pmd_size from the transparent hugepage sysfs. Reporting reaches huge pages when the page size shifted left by the order is no larger than the huge page size. Where no device reports, the order reads 4294967295. A shift that large could overflow, so I still need to look at how the comparison handles that value. A missing file, a failed parse or a bad sysconf result means "no", which keeps the old behaviour. The answer is a property of the machine, so I cache it in a function-local static.

The dear-small-page check stays first, because huge pages are cheaper per byte there wherever they come from. Only otherwise does the reporting check return kNoHugePages, which is SIZE_MAX, so no live part ever reaches it. Callers that shift or print the threshold need updating. The bench printout should say huge pages are off instead of printing SIZE_MAX >> 20. The tests that size a table from WorthHugePages must clamp it, and they should pin down that no table gets advised when the threshold is kNoHugePages.